The reconnect tests check what happens when the link to the server breaks. They say nothing about how much traffic a normal command causes, or whether a longer read stays consistent. We want the suite to show two things. Stepping a form by one row, such as MoveNext, costs exactly one round trip inside a transaction. A command that re-reads keys and rows sees one snapshot of the catalogue even when someone else commits part-way through.

Today the ServerReconnect fixture drives m_db and m_rs through a proxy that can cut or refuse connections. It has no way to tell how often the program actually talks to the server. So I need the proxy to count what it forwards, and I'll expose that as a read-only counter of sends kept in an atomic, since the proxy runs its own thread. The test takes the difference before and after, wrapped in a CDaoTransaction that is committed. I'm assuming the commit and the begin are not counted as separate sends, but whether they are depends on how the proxy counts. That needs a look before I pin the single-step case to exactly 1.

The second check calls Requery. Then another connection, m_catalogue, updates row 1's Artikelname to 'neu' before MoveFirst. The value read must still be "a". That pins down that keys and rows are fetched under one snapshot, not re-read lazily after other commits. I use a small helper lambda taking a std::function so both commands share the transaction framing. The snapshot case doesn't assert a send count, only the consistency.